Three problems in the problem-file editor. When I type a whole word, such as a keyword in any letter case or a name the text defines, and press Return, the word is taken again from completion instead of the line ending. Return should simply start the next line.

When a folded block's first line stops opening a block, because text is typed before its keyword or the line is cleared, the lines under it stay hidden with no fold marker to open them. Those lines should be shown again.

The right mouse button and the Menu key also show different menus. Both should show one menu: the edit commands and the six switches, with no editor shortcut that the window uses for something else, such as Ctrl+A.

Start with the menu, where the cause is plain. LanguageFeatures installs its event filter on the editor only. The Menu key sends QEvent::ContextMenu to the editor, but a right click reaches the viewport, so the mouse never gets our menu. Even the keyboard path builds on createStandardContextMenu(), and the editor's own menu carries shortcut texts such as Ctrl+A that clash with the window's actions. So I install the filter on the viewport too and accept the event from either object. I also build the menu from our own edit commands instead of the standard one. Suppressing the shortcut texts one by one on the standard menu would be fragile. The edit actions I add carry no shortcut of their own, so entries read "&Paste|" and "Select &All|" with nothing after the bar.

The folding problem comes from Scintilla. When a line's level loses SC_FOLDLEVELHEADERFLAG while it is contracted, the lines under it stay hidden, and the margin no longer shows a marker to expand them. I watch SCN_MODIFIED for SC_MOD_CHANGEFOLD where levelPrev had the header flag and levelNow lacks it. Fold levels change while lines are styled for a paint, so I can't show lines from inside that notification. I queue a call that runs afterwards instead. That call first checks the line still exists and is not a header again; if it is a header, its marker is back and the fold can stay. Otherwise it marks the line expanded and shows the run of hidden lines that follows it.

Re-expanding every fold on any level change would be simpler, but it would throw away folds the user made that are still valid. The test's third row covers this: typing after the keyword's name keeps the line a header, so line 6 must stay hidden.

The Return problem: typing a word in full and pressing Return takes the completion again. That probably happens because the completion list is still open with the typed word as its entry, and Return accepts it. The fix belongs in the completion code, and I still need to look at exactly where Return is consumed. The rule is that a list whose only choice equals what is already typed, compared regardless of case, must not swallow Return. That has to hold for keywords and for names collected from the text.

The tests need to pin each of these down. For Return, the last line is blank and I type "water", "WATER" or "x = steel", then Return, then "depth = 5". The typed line must end in exactly one newline, and the next line must read "depth = 5"; this catches both a doubled word and a missing newline.

For folding, I colourise, contract line 5, and confirm line 6 is hidden. Then I apply one of three edits: insert a character at the start, select to column 15 and delete, or type at column 15. Repainting and processing events drives the styling and the queued call. Beyond the per-row expectation, I walk every line and require each hidden one to have a fold parent that is a header and is contracted. That is the invariant the user actually needs.

For the menu, a zero-delay timer reads the active popup and closes it. The event is sent once to the viewport as a mouse event and once to the editor as a keyboard event. Both menus must list every switch without a shortcut, list Paste and Select All, and contain no Ctrl+A.